When the program opens a database whose structure is not the office's, the first statement that names a missing table or column fails. The worker then sees only the raw English engine text, such as "no such column: leiras", followed by the SQL. That gives an office worker nothing to act on. The error should open with a Hungarian line saying the database does not match the program and that the administrator can help. This should happen only when the missing name is one the program really relies on. A developer's typo or a syntax error should keep the plain engine message.

Today RaiseEngineError asks EngineFailureAdvice for an advice line using only the result code. A missing table or column comes back as plain SQLITE_ERROR, the same code as a syntax error or an unknown function. So the advice is empty and the message is just the engine text, then a blank line, then the SQL. The code alone cannot tell a foreign database from a bad statement. I therefore pass the engine message, together with the set of names the application relies on, to EngineFailureAdvice and RaiseEngineError. Both new parameters get empty defaults, so existing callers keep their behaviour.

The message check stays narrow. Only the prefixes "no such table: " and "no such column: " count. From whatever follows, I keep the part after the last dot, so "t.aktiv" and "main.ugy" reduce to "aktiv" and "ugy", and I lower-case it. The advice applies only if that name is in the expected set. "no such function: aktiv" must not trigger it, even though "aktiv" is a column, because the prefix differs. A misspelt name such as "lerias", or a table like "ugyek" that is not in the set, stays a developer's problem.

I store the expected names on the connection, with a getter and a setter, empty after construction. Form1 fills them from the office schema. The table list moves out of DatabaseCheck into a shared place that can also supply every column name. A DatabaseCheck test should compare that built-in schema against the real database, so the two cannot drift apart. In the engine-error test I set a small schema and check the full message for each kind of case. I also check that a dataset's Load raises exactly the same text as ExecSQL, which probably depends on both routes reaching RaiseEngineError with the connection's schema. That still needs a look.